Opening a large project in the Tree View is slow and uses far too much memory. Every node keeps its text, key and both image numbers as item data, plus its own icon. With hundreds of thousands of notes, or a million nodes, that storage takes up most of the cost of building the tree.

Nodes should become much cheaper to create and hold. The tree must look and behave exactly as it does now:

- the same text and keys for each node,
- the normal image on unselected nodes,
- the selected image on the current node,
- the icon switching as the selection moves.

Today `KeyedTree::addChild` builds a plain `QTreeWidgetItem` from the text. It then makes three `setData` calls, for `kKeyRole`, `kImageRole` and `kSelectedImageRole`, and a `setIcon` with the resolved image. Each of those lands in the item's per-column list of role/variant pairs. The icon is a `QIcon` copy per node. On selection change, `showImages` reads the stored image numbers back through `data()` and calls `setIcon` again on the previous and current items. For a tree of a million nodes, that adds up to four variants and an icon per node, all allocated while filling. The fill side is also moving to cursors and estimated progress, but the per-item storage is the part this file owns.

My plan is a small `QTreeWidgetItem` subclass of type `UserType` that holds the text, key and two image indices as plain members. Its `data()` override answers `DisplayRole`/`EditRole`, the three custom roles and `DecorationRole` for column 0. For the decoration it asks the owning tree for `image(...)`, choosing the selected index when it is the tree's `currentItem()`. It then needs no stored icon, and no icon has to be reassigned on selection. `setData` intercepts text and key for column 0; a text change calls `emitDataChanged` so the view repaints, while a key change does not, since the key is never drawn. Everything else falls through to the base class. `showImages` then only has to tell the previous and current items to repaint. It checks `type()` first so that any foreign item is left alone.

I considered keeping the plain item and dropping only the `setIcon`, but the roles would still sit in variant storage. Overriding `data()` is the one way to keep the member layout and still serve every existing caller of `data(0, kKeyRole)` and the rest unchanged.

Edge cases need a look:
- The `static_cast` to `KeyedTree` in `data()` assumes these items only ever live in a `KeyedTree`, which holds while `addChild` is their sole creator.
- An item not yet in a tree returns an empty decoration.
- `KeyedTree::image` must be reachable from the item class.
- Any other code that calls `setIcon`, or sets the image roles through `setData` on these nodes, would now be shadowed by the override, so those callers need checking.

A test should cover:
- text, key and both image indices read back through `data()` as before;
- the decoration switching between normal and selected images as the current item moves;
- `setText` updating the display;
- a duplicate key still throwing `TreeError`.

A benchmark at large sizes should confirm the memory and time gain.